When a command-line download is stopped with Ctrl-C or SIGTERM, the process quits on the spot. Blocks that were already fetched and written shortly before the signal may not yet be synced and marked as stored in the partial file, so the next resume fetches them again. A stop by signal should first make every block written so far durable with its stored mark, then end with the usual 128 + signal code. A second signal should still end the process at once, and the wait on a dead disk must stay bounded.

Today InstallSignalHandlers sets StopOnSignal as the sigaction handler for SIGINT and SIGTERM. The handler writes a newline when g_progressShown is set and calls _exit(128 + signal). Its comment relies on the partial file always being resumable because data is written before status. That keeps the file consistent, but it does not keep it up to date. The save thread syncs written blocks in batches and marks them stored with that sync, so a block whose status byte has not reached the disk is treated as missing after the exit. For a user who stops and resumes often, that is wasted download.

The flush cannot run inside a signal handler, because taking locks and waiting on the save thread there is not async-signal-safe. So I move signal handling out of the handler. Before any other thread starts, I block SIGINT and SIGTERM with pthread_sigmask so every later thread inherits the mask. A detached thread then loops on sigwait, and on the first signal it posts a stop message, with the signal in wParam, to the running download's TQueueSink. The main loop in Download already dispatches sink messages, so it can handle this one in a normal context. It calls download->FlushStored(), ends the progress line through terminal.EndLine() instead of writing a raw newline, and returns 128 + signal. FlushStored is a new no-op virtual on TDownloadControl. The manager implements it as a bounded commit on its save thread (20 seconds), so a hung disk cannot keep the process alive forever. The GUI form gets the same treatment through a shared EndProcess path, and a pause also asks for an immediate commit.

Edge cases I need to handle. A signal that arrives before any sink exists finds g_stopSink null and still _exits right away. A second signal while the flush is running also _exits, so an impatient user keeps the hard stop. The signal thread may post after Download has returned, so the sink has to outlive it. I keep it in a function-local static shared_ptr and store the raw pointer in the atomic. sigwait can return an error, and the loop simply retries. I still need to confirm that Fail does not return, since the new case follows WM_DOWNLOADERROR.

The tests should check what lands on disk, not the in-memory status map. After two blocks are queued and shown as '2', each orderly stop must leave "22000" in the status bytes read back from the file past the data area. The orderly stops are an explicit CommitNow, a RequestCommit from a pause, and Terminate plus Join. The test helper that stores blocks directly will need an explicit CommitStored. The file-size-limit tests need their limit moved inside the first block, so that every store step of that block still fails.